The sale window has no notion of the till's day. Nobody opens the drawer with a float after logging in, there is no way to record cash drops or top-ups, and there is no blind closing. Selling also goes ahead whether or not the drawer is open. Branches that control their cash need all of this to reconcile the drawer. When a branch does not control cash, behaviour should stay as it is today.

The sale window (TfrmPdvLumiraP) today holds the Caixa, the contingency helper and ImpressaoVenda, and its menu has no cash-drawer commands. The whole day's flow (opening after login, sangria, suprimento, blind closing, supervisor release of a difference) is a unit of its own. Putting it into the window class would bloat it further. So I'm giving it a member object, following the pattern of ContingenciaDaJanela. The window exposes it through a Gaveta() accessor so main can call AposLogin() after login and after contingency starts. main can also set AoFechar, which sends the register back to the login window. The member is constructed after impressao_ because it takes a reference to it, so it has to be declared after impressao_.

The window's constructor also needs to point caixa_.MotivoCaixaFechado at the gaveta. It also needs Ctrl+S, Ctrl+U and Ctrl+F entries, both in the menu and in FormKeyDown. Edge cases to handle: contingency mode skips the drawer, ControlaCaixa off does nothing, and a session opened by another operator offers to close it. Tests should drive the Mostra* hooks and check MotivoFechado before and after the opening.